The list of barcode symbologies is typed out by hand in several places. The barcode palette's type menu, the check palette's type names in the string resources, the name-to-code table and the check dialog's popup positions each carry their own copy. They already disagree in small ways: the check names list the types in a different order and spell one name differently. Adding or reordering a type means editing every copy in step, and a missed one silently breaks the lookup between menu positions, codes and names. I want one list of symbologies that all of these follow.

Today this resource file spells out the symbologies twice. kTypeMenu holds 28 entries with ids 1 to 28: separators at 19 and 27, and "ISBN-13 (Dual Numbering)" at 22, which kDualNumberingType hard-codes. kStrings holds, between 21200 and 21227, the check's display names. Each name is the four-letter code, a blank and the name, nine to a list, and each list is opened by the "<Barcode Vettrin Barcode Names>" header at 21200, 21210 and 21220. Other files keep their own copies too: a code/name table and the check dialog's kPopupTypes array of FourCCs. The cause of the trouble is simply that nothing ties these copies together.

I will build both tables here from kM7LSymbologies, together with its helpers M7LIsSeparator and M7LIsDualNumbering. The type menu becomes a constexpr-built std::array whose entry i has id i + 1 and the symbology's name, flagged as a separator where the table says so. kDualNumberingType becomes the position of the dual-numbering entry plus one. I could move the whole string table into a generator, but most of kStrings has nothing to do with types. So I split it into the strings before the names and the strings after them, and splice the generated name block in between. That keeps every other id written where a reader expects it.

The names block skips separators and dual numbering, 25 types today, and packs them nine per list with a step of ten between lists. That reproduces the 21200/21210/21220 layout. The texts need storage that lives at compile time, so I fill fixed 40-byte char arrays. Writing the terminator through at() makes an overlong name fail to compile instead of overflowing. The check spells one name differently from the menu ("interleaved" in lower case). A separate checkName, used when present, keeps that spelling without changing the menu's.

One edge I must face: the generated names follow the shared table's order, which is the palette order. Today the check strings use another order (e128 before 3of9 only in the menu, the ISBN group before Plessey in the strings). So the id of a given check name shifts. Since every text begins with its code, readers probably look names up by code, not by id, but I still need to check that.

Several other places have to change with this. kMenus and kModule must take .data() and .size() from the new arrays. SortedByUniqueId is now handed std::array values and probably needs to accept any range; that needs a look. The constexpr count_if, find_if and copy need C++20 and <algorithm>, which I must make sure this file includes. In the other files, the code/name table becomes a generated array, so TypeOfCode and TypeOfName must return &*found instead of the iterator. The check dialog's popup types are derived from the barcode palette's types: dual numbering dropped, separators mapped to no type, and two trailing no-type entries.

A test should pin the generated output to today's content: menu ids 1 through 28 with the same names, separators at 19 and 27, and the dual-numbering type at 22. The string resources should hold the same set of name texts as today and the headers at 21200, 21210 and 21220. The ids must stay strictly sorted, which the existing static_assert already enforces. The check popup's positions must still map to the same FourCCs, and each code must resolve to the same name in both directions.